The options sheet can only be built piece by piece today. Every caller that wants to edit search options has to work out the title, the starting values and the preferences' defaults on its own. Opening the sheet for a window, and getting the preferences' options as one map, should be single shared calls, so that every menu item behaves the same.

Right now the sheet class has a constructor that takes a title, a DefaultsProvider and a parent, plus setTempSearchOptions. The caller does the rest: trims the menu title, falls back to defaults when the window has no options, ties deletion to close, fills the UI and reads the result when the dialog is accepted. The app delegate is being reworked so that each window owns its actions, and that code is going away, so these steps need a home in the sheet. I'm adding a static openOn that removes a trailing "..." from the menu title. It edits the defaults when the given map is empty and otherwise the options themselves. It sets WA_DeleteOnClose and calls updateOptionsSheetUI. It opens the sheet window-modally through open(), not exec(), and hands the temp options to the accepted callback. The connection's context is the window, so the callback goes away with the window.

I'm also adding preferenceOptions, which collects the ten keys from TBPreferences into one map. It can then serve as a DefaultsProvider. Tests should cover a few things: that the title is trimmed only when it ends with the dots, that an empty options map falls back to the defaults, that the callback gets the edited map only on OK, and that preferenceOptions returns exactly those ten keys.